The headset poller treats any pose the runtime marks valid as a usable headset sample, even when the pose matrix holds a NaN or an infinite value. Such a pose moves the root to a meaningless place, and every later frame places the root relative to that broken position, so tracking never recovers. A pose whose position or rotation is not finite should be dropped exactly as an invalid pose is, producing no headset sample. The existing behaviour for valid and invalid poses and for the connected flag must stay as it is.

Today the headset poller seems to decide whether to emit a sample from the pose validity flag alone. The existing test says so by its name, OnlyPoseValidityDecidesTheHeadsetSample. It covers the four combinations of valid and connected, and "valid but reported disconnected" still yields a sample. Nothing looks at the 3x4 matrix values themselves, so a valid pose carrying NaN or infinity goes straight through and corrupts the root. Every later frame builds on that root, so the damage persists.

The fix belongs in the poller. Alongside the validity check, it should also require all twelve matrix entries to be finite, and a failing pose counts as no pose at all. I'd rather reject the whole sample than sanitise single entries. A partial matrix has no meaningful repair, and skipping the frame matches how an invalid pose is already handled. I still need to look at how the poller reads the matrix, and at whether anything downstream assumes a sample on every valid frame.

In the test I'll rename the case to say that validity and finiteness both decide the outcome, and add a comment on why. Each case gets an index for a bad entry (row * 4 + column, or -1 for none) and a value to put there. The matrix then has to be a mutable local built fresh in each loop iteration, not a shared const. One new case puts a quiet NaN into the translation column of row 1. Another puts negative infinity into a rotation entry of row 2. Together they show that the check covers both position and rotation, and both kinds of non-finite value. Both expect no sample even though the pose is valid and connected. The four existing cases stay as they are, so the connected flag is still shown to play no part.